The hostile-input benchmark tests single expensive logos: ten large multi-scan JPEGs under one club. It does not test the worst case the limits allow together, which is a registration file with as many clubs as an import accepts, where every club carries a logo that uses up the full per-picture decoding budget. We need a benchmark form that builds this file. It should be selectable from the command line like the others, so we can confirm that reading it still ends within the promised seconds and memory.

HostileReaderFiles builds the registration forms "clubs" and "logos" through writeRegistration, which takes a club count and a head of logo elements. "logos" puts ten copies of jpegOfManyScans under club 100000. Each picture is bounded by the picture limits, but nothing combines those bounds with the most clubs a file may hold. The total work for a file is roughly that club count times the per-picture budget, so that product is the case to measure. I'm adding a kind "logo-budget" that gets the ".xqz" name and passes AddressImport::maxClubs to writeRegistration.

I don't want a fixed scan count here. The logo should be derived from the limits themselves, so it keeps tracking them when they change. I use a 4096 x 4096 JPEG, count its 8x8 blocks, and ask OversizedPicture::jpegOfEmptyScans for maxJpegBlockVisits divided by that block count, minus a small margin of 3. The margin probably keeps the picture just inside the budget, so it gets decoded instead of refused early. That needs a check against how the decoder counts visits, including the 4 components I pass. The logo is base64-encoded once and repeated under Verein numbers 100000 upward, one per club, so each club gets its own logo rather than sharing one id.

The header comment and the new private declaration have to match. The benchmark's usage text and kind list also need "logo-budget". The run should then confirm that reading the file finishes within a few seconds and a few hundred MB. If either limit is raised later, this form grows with it, and the run will show whether the combined cost is still acceptable.